While a window's painting is held back, for example during a preview chain, each time a control is shown or hidden or a list is scrolled, the window system gets asked where the mouse is. On a remote display every such question is a round trip, so the chain becomes slow. That work should wait until painting resumes, and afterwards the list should still be scrolled to its current row and the widgets shown or hidden as the model says.

Right now ControlView::apply for Property::Visible calls setVisible on the widget right away. ListBoxView scrolls to the selected row right away too, and setCurrentIndex probably also auto-scrolls. Both of these happen while the top-level window has updates disabled. I want a heldBack() check, true when the widget exists and its updatesEnabled() is false. While it holds, a control records that it skipped the work instead of doing it. A virtual catchUp() then redoes the skipped work. For visibility it calls apply(Property::Visible, -1) again. ListBoxView overrides catchUp, turns autoscroll off around setCurrentIndex and scrolls through scrollToCurrent. I keep a flag per view rather than re-applying everything on resume, so resuming only does what actually waited.

setPainting must call catchUp on every view after it re-enables updates and before the final repaint. That way the flags are checked once heldBack() is false again, and the windows paint the caught-up state in one pass. The test should check that the list's row 399 is inside the viewport after the chain, and that each image's isVisibleTo matches its model visible().